The simulated ESI server always returns the world's wallet balances. Tests therefore cannot check how balance reading handles ESI's four-decimal amounts, such as 9521557812.1564, or odd values such as a string. Tests need a way to make the character wallet and every corporation division report a chosen balance, and to switch back to the world's balance afterwards.

This file is the simulator facade that tests drive. It already forwards per-id overrides to the ESI service, for example setEsiName for /universe/names and the journal member overrides. Wallet balances have no such hook. The CharacterWallet route computes the body as the world's walletBalance in cents divided by 100.0. That always has at most two decimals, so the reader's handling of ESI's four-decimal amounts is never exercised. I am adding setEsiBalance(ownerID, QJsonValue), which passes straight through to the service's setBalance.

I take a QJsonValue rather than a double so a test can send a string like "12.50" to probe the reader. An undefined value clears the override, so one test can loop over several cases and restore the world's balance between them. The service has to apply one value to each of the corporation's divisions. The balances test should pin down that 9521557812.1564 arrives exactly as sent for the character, and that the corporation total matches the expected sum across all divisions. Because cases now repeat the same path, the test also needs to advance past Expires and count requests relative to the count before each case.